Nearly every GUI test begins with the same two lines: build an AppFixture and start the main window on the sample ROM. The map-selection tests follow this pattern too. This repetition hides what each test is actually about. The map-selection tests should get their ready sample window from one shared test fixture. They should keep their existing names and checks, and their behaviour should not change.

Both map-selection tests, CopyPasteBetweenScenesCutDeleteAndTheEyedropper and TheChosenMetatileIsKeptPerTileset, are plain TEST cases. Each one creates a local AppFixture f and binds frmMain& w to f.startWithSample() before doing any real work. The helpers shiftDrag and cell already take the window as an argument, so the only thing tying the tests to their own setup is those two lines. A gtest fixture that owns an AppFixture named f and a started window w would let each body start with its first real action. SampleWindow appears to play that role across the suite, as the other test files are moving to it as well.

Deriving a separate MapSelection class would mean a subclass per file with nothing in it, so I would alias the suite name to the fixture with using MapSelection = SampleWindow. TEST_F then keeps the suite name MapSelection, so test filters and reports look the same. The bodies still refer to w and to static helpers like AppFixture::findScene, so they should need no other edits. I should still check that the fixture exposes w as a frmMain& with the same lifetime as the old local, and that f is reachable under that name. Otherwise the bodies stay as they are, and the existing assertions keep covering the behaviour.